The new-player journey test only takes a screenshot of the campaign map. Nothing checks that the upgrade button next to the XP panel shows its arrow over the "points waiting" colour once the player has points. A broken or missing button would go unnoticed, so the test should catch that.

After the streak check, the campaign-map step waits a few frames and saves "journey-campaign-map". It then goes straight to the done markers on levels 1 to 3. Other tests in this set now compare whole glyphs through game.glyphFault against a bundle picture instead of probing one centre colour. The upgrade button can use the same check. It sits beside the XP panel, so its place depends on kXpPanelPicture.width (x = width + 25, y = 10). The picture to match is kUpgradePointsPicture.

The awkward part is that the button flashes. A sample taken on an arbitrary frame could hit a flash and fail now and then. I will first assert that the player has points; without them the colour is not the points one and the check means nothing. Then I wait with framesUntil for frameCount & 31 == 2, within 40 frames, and advance one more frame. That lands between flashes, probably, assuming the flash phase is keyed to those low bits, which still needs a look. The test then pins down that the fault string is empty.